Nothing checks what happens when a file rewrite runs out of disk space partway through. When a report is rewritten on a nearly full disk, the write should fail and say why in the system's own words, "No space left on device". The previous file must stay whole, and no temporary file may be left behind. A smaller write that does fit should still succeed. A half-written or missing report after a full disk would lose the user's data, so this behaviour needs to be pinned down on the real Linux file layer.

The Linux file tests already cover refused writes, for example a file without write bits being refused even for root with "Permission denied" while the old content stays. They do not cover a disk that fills up midway. WriteWhole probably writes to a temporary file and then swaps it in, but a short write or a failed flush on a full disk is exactly where a leftover temp file or a truncated target could slip through. The fake provider is gaining a per-path room limit so the higher layers can exercise this case. The real implementation needs a matching test against an actual filesystem, and WriteWhole may need a look to make sure it reports errno's text and cleans up its temporary file.

A real full disk is hard to arrange on the test machine's own disk, so I mount a small tmpfs (size=64k) over the test directory. That needs root, so if mount fails I skip with strerror rather than fail, and a small struct's destructor detaches the mount with MNT_DETACH. I put the old file in place, fill the disk with a filler file by writing 4096-byte blocks until write stops returning a positive count, and then shrink the filler by 16 KB. That leaves less room than a 48 KB write needs, so the failure happens midway rather than at open. The old content is "the previous report\r\n" and the file name is Chinese, which also exercises non-ASCII paths and CRLF bytes.

The test should pin four things: ok is false, the reason is exactly "No space left on device", Get(path) still returns the old content, and the directory holds only two entries, the old file and the filler. Finally, a 4 KB write into the freed space should succeed, which shows the failure was about size and that nothing leftover is holding space.